The analyze command only works when the case folder holds a local TAData.db file. A case table kept on a PostgreSQL server, named by the folder's TAData.conn or chosen with --db, is refused or ignored. Analyze should accept it and give the same results as with the file.

Today AnalyzeCommand runs a folder check before it opens anything. It fails with exit code 3 when the folder has neither Parameters.dat nor TAData.db. Later it calls table.Open(dir), which always takes the SQLite file in that folder. A folder whose case table lives on a server has no TAData.db, so it is rejected, or it is silently given a new empty file. Export and report have the same two hard-wired spots, and import has the Open one. I'll route all of them through the helpers in DatabaseChoice.h. HasCaseTable(dir) replaces the file-existence test, and CaseTableLocation(dir) replaces the bare folder passed to Open. I'm not adding a special case to each command, so every command decides "where is the table" the same way.

The Parameters.dat half of the check stays. The error text still names TAData.db, which is fine for users. A test should run import, analyze and export against a folder with TAData.conn. Its analyze output, export and TATree.txt trace should match the file-based run. No TAData.db should appear in that folder.